When a stock's pending list stops early, whether cut inside an entry or holding a damaged record, the days read before the stop should go into the table. The whole list should be kept aside, the stock marked calculated over the rows it holds, and its received day moved back so the next download asks for the rest. That behaviour is only checked when the stock is fully recalculated. A stock brought up to date from saved states must behave the same way, and it must fail cleanly when no copy can be kept. A second open must pass the stock by without a report.

Today the tests for a list that stops early only exercise a full recalculation. The stock starts with no saved states, and recalculate(key) is called once. The checks cover the captions, the "Day1 was moved back" message, the table holding the days read before the stop, the .bad copy matching the list's bytes, the .tdf matching the .qb, CALCD of 1, and RECDATE and DAY1 at the last day taken. When the table is empty, RECDATE and DAY1 sit at the first day of the list's states instead. The "cannot be kept aside" test pre-creates .bad through .bad-1000 and checks only recalculate. Nothing pins down the incremental path, where the stock already has saved states and update(key) reads the pending list and appends.

I want each scenario to run twice, once as a full recalculation and once as an update from saved states. For the second round I recalculate the stock first so it has states. After that I pend the damaged list and mark the stock received. Abbreviations get a "U" prefix so the two rounds don't collide on keys or reference stocks. I call notifier.clear() just before the action under test, because the preparatory recalculation can emit its own messages, and those must not leak into the captions being compared.

In the update round the call should still report UpdatePath::Incremental, even though the list is damaged. It is a partial success, just as the recalculation returns true. The checks on the table differ slightly. Rows that an update appends carry 0.0 in the MAE, BB and BO short and long columns, where a full recalculation leaves them null. The table check therefore needs to know where appended rows begin: the stored count in the update round, SIZE_MAX otherwise. I'll fold the repeated post-conditions into one shared helper that takes that boundary, the kept list bytes and the day to ask again from. This keeps both this test and the background worker's version of it honest in the same way.

Two smaller things change alongside. The raw SQL that sets RECDATE and DAY1 by string concatenation becomes a bound statement in a helper, which also asserts that exactly one row was updated. I also add a second update right after the set-aside and require that it doesn't fail and emits no messages. That pins down that a stock left calculated over its rows isn't re-flagged on the next open, and it is the condition the worker test also states.

For the "too many copies" case, the update round must return UpdatePath::Failed. It must produce the same two captions, "File Read Error" and "RecalculateStock1", and leave the table as the stored rows with the .tdf untouched. CALCD must end at 0. In that round the stock was calculated before the list was pended, so CALCD of 0 has to come from marking it received, probably, and from the update not setting it back. If the update path currently restores CALCD or tries to take days anyway, this will catch it; the production update code still needs a look to confirm it follows the same set-aside route.

Edge cases the table of cases already covers also apply to the update round. These are a cut in the first entry with an empty table, where RECDATE falls back to the first day of the list's states, a cut further on, and a damaged record inside an entry. Finally, the follow-up download must still bring the stock level with a reference stock built from all days.